The shared window helpers use terse or misleading names. The twips-to-pixels helper `tw` does not say what it converts or in which direction. The close action `closeAll` reads like "close every window", but it actually ends the program. Every tool window that uses these should switch to names that say plainly what they do. Layout and behaviour must stay the same, so readers stop misreading the calls.

In the tabulation window, the local `px` helper turns a rectangle from twips into pixels by passing each coordinate through `tw`. The constructor also sizes the window with `tw` on the configured client size. The close button is bound to `closeAll` next to `printWindow`. The base tool window header declares `tw` as a constexpr that divides by 15, and it declares `closeAll` among the standard actions. I am renaming those in the header to `pixelsFromTwips` and `endProgram`. Once that happens, this file stops compiling until its six `tw` calls and the one `closeAll` binding use the new names.

I am only renaming here. The integer division by 15 stays exactly as it is, and the Command2 button still gets the same handler, so placement and close behaviour do not change. The longer names push a few calls past the line limit, so they get rewrapped. The same edit has to land in every other window that binds the close action or converts twips, including the softener, velocity and pipe sizer windows. A search for leftover `tw(` and `closeAll` callers is still needed. No new test is needed. Existing layout checks should still see identical geometry, and the close button should still end the program.